Index maintenance inside a transaction currently writes each entry to the index table with its own insert as soon as a record is written. For large batches of writes this is probably a costly part of the work, and it is to become batched. Batching must not change what callers see. A select run inside the transaction must still find the records just written. A change undone to its savepoint must lose its own entries and no others. A rollback must leave nothing behind. A commit must leave exactly the right entries in the index table, with no stale or duplicate rows.

Today the record store keeps the index current one entry at a time. It has a prepared "INSERT OR IGNORE INTO tessaran_index" and a matching delete, and both run immediately on each write. Since every entry is already in the table, reads, savepoints and rollbacks are correct without further effort. The store side of this work replaces that insert with entries held in memory and written in batches. That moves correctness away from SQLite and onto when the held entries are flushed or discarded. The existing rollback test exercises only a few records, so it would not catch a batch boundary or a held entry that goes missing.

The store changes decide where the risks lie. The commit hook refuses a commit while entries are still held, as a safeguard. The rollback hook discards them. Before a nested savepoint, atomically flushes what is held so that those entries belong to the writes before it. An undone savepoint discards whatever was held after it. endOwnWrites flushes too. I want one test that drives all of these paths in the same transaction. It runs once ending in rollback and once ending in commit on the same scratch database, so the rollback pass also shows that nothing leaks into the next transaction.

I write 300 keys because that is more entries than one batch statement holds, with some left over. That way both full batches and the partial tail get flushed. A299 goes P, then Q, then P again, so an entry is added and then dropped while it may still be held rather than stored. A select at that point must return exactly all the keys, which shows that reads inside the transaction see held entries. A008 then moves to Q, which leaves the entries from before the savepoint pending. Inside atomically I add B001 and move A009 to Q, then throw. After that, A009 must still be kind P, B001 must be absent, and only A008 may be of kind Q. I add a small activitiesOfKind helper next to activitiesOfKindP so the Q side can be queried as well.

After the commit, a select is not enough. An SSELECT would hide a duplicate row or a leftover entry behind the same key. So I read the index table through a separate connection with a helper modelled on outsideEdit. It collects the rows of a one-column query, concatenating value and key for file ACTIVITES, ordered. The result must equal exactly the expected P entries plus "Q A008", sorted. This also confirms that the entries really reached the database rather than only being visible through this connection's in-memory state.

In the rollback pass, both P and Q must come back empty. An empty Q result is a real check, because the savepoint flush has already written A008's Q entry and the earlier P entries to the table. The transaction rollback must undo those writes, and the rollback hook's discard must drop anything still held.